The system benchmark already accepts a third argument to pick one figure, but it has gaps. The usage text at the top of the file says nothing about that argument. The error message lists only latency, throughput and idle, though "press" already works. The plain lap-line-to-board latency cannot be run without also running the long /press batch run. The board and packet checks also read program output unsafely. They compare the closing "/press F12" with a string compare that assumes a terminator is there, and they index into button packets without checking bounds. A short or malformed reply from the program under test could be read past its end. I want "board" to be selectable on its own, the usage texts to be accurate, and the checks to fail cleanly when output is wrong.

In main, the third argument is held in `only`. The plain board latency runs when `only` is empty or "latency". The press latency runs when it is empty, "latency" or "press". So "press" can be picked alone, but the plain board figure cannot. That is awkward when I only want to watch the 52-lap board latency. I will let "board" select it, next to the existing "latency" that selects both. I will also list latency, board, press, throughput and idle in both the header comment and the error message, so the help matches what the code accepts.

The checks are a separate problem. Both checkBoard and programThroughput detect the closing message by calling strcmp on the bytes at offset 4 of an IS_MST. strcmp runs until it finds a NUL. If the program sends a bad or truncated packet without one, the read goes on past the packet. I will compare with memcmp against a constant that includes its terminator, sized by sizeof. That bounds the read and still requires the string to end exactly there, so a longer message does not match by prefix. In programThroughput the packet is a vector of whatever the reader returns. So before the memcmp I will also require packet.size() == sizeof(IS_MST), which keeps the compare inside the packet. That check still reads packet[1] before testing the size. Whether the reader can return a packet under two bytes probably depends on its framing, and that needs a look.

In checkBoard, the button loop reads bytes[at + 1] and bytes[at + 4] and then moves forward by bytes[at]. Nothing stops it from indexing past the end if the board is short. I will add an expect that at + sizeof(IS_BTN_Header) fits within bytes.size() before those reads. The failure label stays "IS_BTN", so the message is the same either way. A size byte of zero could still fail to advance `at`. But with a fixed count of three or four buttons, the loop ends anyway, and the next check still catches the wrong click number. The closing check in checkBoard relies on at - sizeof(IS_MST) + 4 being inside earlier parsed MST packets, which the loop above already walks.

I considered strncmp, but it accepts any string that merely starts with the pattern within n bytes unless n covers the terminator, and it is easy to get that wrong. memcmp against a sized constant states the intent directly. Calling std::memcmp needs <cstring>, which strcmp probably already pulled in.

For testing, I want the default run with no third argument to still emit every row. "board" should emit only the plain latency rows, "press" only the batch rows, and "latency" both. A fake program that sends a truncated board, or an MST without a terminator, should hit an expect failure, not an out-of-range read.